When a pipe message is split over several packets, every continuation packet is read into a packet buffer and then copied again into the bytes its message controller gathers. For large messages that double handling is wasted work on the pipe's hot read path. I want continuation packets of the message currently being assembled to land directly in the gathered bytes. Anything that turns out not to fit must still be delivered exactly as today. Hang-up reporting, dropped-packet behaviour and traced runs must stay as they are.

Today ReadOnePacket rewinds readPkt if nobody else holds it, or takes a fresh one from pipeHeadPtr. It runs the getmsg loop straight into that packet's receive area, following MOREDATA parts until room runs out. It then calls SetRecvdSize and hands the packet to ProcessIncomingPktBufr. When that packet continues a message whose controller is gathering, the controller copies its data into its staged bytes, so every full 512-byte continuation costs a read plus a copy. The controller side is gaining OpenReadSlot, TakeReadSlot and CloseReadSlot. These let a reader put the next packet's header over the 8 bytes in front of where its data belong, with those bytes saved aside, so the read itself does the gathering.

I pull the getmsg loop out into ReadMessage, which reads into any [pos, pos + room). It returns 2 for a message read, 0 when nothing is there, 1 when EAGAIN comes after a part, and -1 on failure. The old code called HupDetected inside the loop. Now it moves to the callers, because the slot path has to close the slot before reporting the hang-up. The old `break` cases (rc == 0, MOREDATA with no data) and running out of room all become a return of 2. The EAGAIN case still returns 0 or 1 without processing the partial bytes, as before.

The direct path is taken only when readPkt is a full spare, pipeHeadPtr has a GatheringCtrl, and that controller opens a slot. OpenReadSlot refuses while tracing, so traced runs keep the old per-packet path. The IsFullSpare check matters because of the fallback. If TakeReadSlot turns the bytes down, for example a different message id, an out-of-order PktId, or a short non-final packet, they must go on as if they had been read into readPkt. That only works if readPkt can be rewound and has room for a whole HeaderSize + DATASIZE message. On acceptance, pipeHeadPtr->TakeGathered(into) takes over whatever the head does once a packet has been gathered. I still need to check that it completes the message when the last packet arrives. On refusal, I rewind readPkt and memcpy the slot bytes into it before CloseReadSlot. Closing restores the saved bytes under the header and would overwrite the start of what was read. Then the usual SetRecvdSize and ProcessIncomingPktBufr follow, so a packet that refuses its bytes is still silently dropped.

I considered allocating a separate read buffer and copying only on acceptance. That keeps the copy I am trying to remove. I also considered teaching ProcessIncomingPktBufr to swap buffers, but that still reads into the packet first. Reading into the slot and copying out only in the rare mismatch case keeps the common path at zero copies.

On the edge cases: every exit from ReadIntoAssembly after opening the slot must close it, whether the packet was accepted (TakeReadSlot closes it itself), refused, hit EAGAIN, or failed. Otherwise the gathered bytes stay corrupted by a header and the next OpenReadSlot is refused. A read of zero bytes with a 2 result falls through without processing, as before. On -1 the slot is closed and then HupDetected is called, keeping the old reporting order relative to the read.

Tests, with the codec harness's ReceivePacket mirroring this logic, should pin down several things. A multi-packet message read through the slot arrives byte-identical to the old path. A foreign or out-of-order packet arriving mid-assembly is delivered as an ordinary packet with its header intact. The gathered bytes under the header are restored after a refusal. Traced runs never open a slot. EAGAIN and failure paths leave the controller able to open a slot again.